riri3Z sends "switch on" to an operator at every press of its Set, even when the operator is already on. Today each of those presses makes a plot operator take one more user of its scheme's frames, while switching off gives only one back. Frames therefore stay in use after the operator is off. An operator should hold at most one frame user however often it is switched on. If the object's scheme changed while the operator was on, switching on again should give back the old scheme's user, so every scheme's count stays balanced.

Right now PlotOperator::Activate looks up the data scheme for the owner's scheme id (or -1 without an owner), calls UseFrames on it and records the id in activeScheme_. It never checks whether it is already active. A second "on" adds a second user, and the later Deactivate only returns one, presumably the one tied to activeScheme_. Since riri3Z repeats "on" at every Set, this leak happens in normal use, not only in odd cases.

The fix is for Activate to call PlotOperator::Deactivate before taking the new user. I call it qualified so a subclass override cannot interfere. That returns whatever user is held, to the scheme it was taken from, which also covers an object whose scheme changed in between. I could instead skip UseFrames when already active, but then an operator switched on again after a scheme change would keep holding the stale scheme. Releasing and retaking handles both cases. I look up the scheme before releasing, and Deactivate probably does nothing when nothing is held, since Activate now calls it when the operator starts off. That needs a look. The header comment also needs to say the operator gives its frames back when switched on again and holds at most one user.

The test should run sequences of states (on; on on; on off; on on off; on on off off; on on on off on) and check IsOn and grid1's user count, with grid2 at zero. It should reset after each sequence. Then it should switch on, change the current scheme, reselect the object's scheme, switch on again, and check that grid1 drops to 0 and grid2 holds 1, with both at 0 after switching off.